Every release of an owned Python reference currently asks whether this thread holds the interpreter lock and whether a C++ exception is unwinding. Both checks cost thread-local lookups on a very hot path. Releases should stay just as careful at shutdown and during fault unwinding, but they should stop paying for those per-call queries.

Right now release_owned returns early whenever holds_lock() is false. Otherwise it defers the object if std::uncaught_exception() reports unwinding, and that deprecated call is used only because the wheels' libstdc++ baseline lacks the plural form. Both answers go through thread-local state on every release. The unwinding that matters here is only our own fault, and a fault travels with the lock held from its throw to its catch, so at most one can be in flight. A plain global flag set at the throw and cleared when the entry path catches it answers the question exactly. So I declare fault_thrown and fault_caught in this header. fault_resumed calls fault_thrown before seam::throw_fault, and fault() now routes through fault_resumed. The entry path must call fault_caught, and that still needs wiring and a check.

Threads lacking the lock appear only while the runtime finalizes, so I test Py_IsFinalizing first and ask holds_lock only then. The header comments should say "fault" instead of "C++ exception". Tests should pin down three things: a release during a fault's unwinding is deferred and then drained by release_deferred; the flag is clear after the catch; and other C++ exceptions no longer defer anything.